When bars are grouped into marks, a mark can end up holding no bar. One example is an L-section's end-face bottom-plate bar that counts in no column. Such a mark still leaves a row of nothing in the quantity table and a gap-free-looking number on a bar. It should disappear, its bar texts should be cleared, and the marks after it should be renumbered so the run has no gap.

Right now GroupBarShapes groups the main face's bars and an L-shaped section's end face's bars into marks, and ComputeCodeLengths counts each mark over its columns. Any record with an nCount of zero survives anyway. On an L section, an end-face bottom-plate bar with no length row still gets its primed mark 2'. I want a pass in CGLGZ_BtDraw, run right after ComputeCodeLengths and before AppendClosingMarks, that does three things. It removes every mark whose count is not positive. It clears the mark text on that mark's bars, first or second according to the sign of each tag. It lowers the nNumber of every later mark. Only unprimed drops close up the numbers, because a primed twin shares its number with another mark.

Marks that come later need their texts rewritten with FormatMark. The closing mark is appended after this pass, so its number follows the closed-up run. The side-bar helpers should go through SideBarMark rather than indexing at m_nGroupedMarks. The header comment should say there is now one closing mark. A test on the L section with zero end-face lengths should expect no 2', an empty mark text, and index 2 numbered 3 and unprimed.